The JSON output reports the standardisation method twice: once as a top-level "standardisation" member, and once under input.standardization. This duplication is confusing, and it also mixes two spellings. The method should appear only under input.standardization, so consumers have a single place to read it.

Right now DataJsonMembers takes a Standardization argument. Whenever that argument is not kNone, it appends a top-level "standardisation" member, using JsonString of StandardizationName. In Run, the same name is already written to tree.input.standardization under the same kind of non-default guard, so the document carries the value twice, once with the British spelling and once with the American one. I'm keeping the input block as the single source, because it already groups the run parameters. Leaving the parameter in place and simply passing kNone would keep dead code around, so I'm removing the parameter instead. DataJsonMembers then emits only "variables" and "dropped".

The call in Run has to drop its third argument. Any other callers, and the declaration in the header, probably need the same change. The real-data test should now read json["input"]["standardization"] and check that it equals the method name. It would be worth also asserting that the top-level "standardisation" key is absent.